Several windows (help, reconcile database, playlist) each carry their own private helper for making a picture button and their own routine for placing controls laid out in twips. The copies have drifted: different argument shapes, and one quietly turns off keyboard focus. Windows should build picture buttons and twips placement the same way, from one shared place, while each keeps the focus behaviour it has now.

Today frmHelp has a local Place and a PictureButton that takes twips and places the button itself. frmReconcileDB has its own Place and a PictureButton that only sets the tooltip, so it calls Place afterwards. frmPlaylist has a PictureButton that takes pixels and forces Qt::NoFocus. All three make a platform::Button with a tooltip. I'll put one PictureButton in the platform header next to Button. It takes a QRect in pixels, because the playlist lays out in pixels while the others use twips. It also takes an optional focus policy that is applied only when given, so help and reconcile keep the platform default and the playlist passes NoFocus. For twips I'm adding TwipsRect, which converts all four values with TwipsToPixels, and PlaceInTwips, which sets a widget's geometry from it. That lets the duplicated Place routines go, and needs QRect in the header.

Call sites have to move to the new signature. Reconcile's separate Place calls after PictureButton fold into a single TwipsRect argument. The playlist has to keep passing Qt::NoFocus, or its buttons start taking focus, and its other leftovers (Milliseconds, the unused includes) still need a look during the move. A test should pin down that TwipsRect rounds the same way as the old per-field TwipsToPixels calls. It should also check that the focus policy is left unchanged when no focus is given and set when one is.